Some webcams only offer formats faster than 30 frames a second, for example 60. When such a camera is chosen, every picture is decoded, cropped, scaled and converted, even though the view only draws about 25 a second. All the frames beyond that are wasted CPU work, and on weak machines this makes the preview sluggish. The camera should keep running at its slowest available rate, but the application should only process about 30 pictures a second, never showing any picture twice. The rate preference should also become simpler: any rate up to 30 comes before any faster one.

The capture chain is camera source, capsfilter, optional jpegdec, optional videocrop and videoscale, then videoconvert and appsink. `LinkChain` takes only a `mjpeg` flag and a `scaled` flag. It unlinks the old chain, makes sure the optional decoder and scaler exist, and links whatever is present. Nothing in the chain looks at the frame rate. If negotiation ends on a 60 fps format, every one of those frames reaches jpegdec and videoconvert. The appsink keeps at most one frame and drops older ones, but it only drops after all the expensive work has been done.

Dropping earlier needs a rate limiter right after the capsfilter, before decoding. For MJPEG that means compressed buffers are thrown away before jpegdec ever touches them. I'll add an optional `videorate` in the same way as the decoder and scaler: a `rateLimiter_` member and a `UseRateLimiter(bool)` helper. The helper creates the element when it is needed and removes it from the pipeline when it isn't. Setting `drop-only` stops videorate from duplicating pictures to fill gaps, and `max-rate` set to the wanted rate caps the output. Both `UnlinkChain` and the linking loop have to list the limiter between `sourceFilter_` and `decoder_`. That way a stale link is undone before the element is removed or reused. `Chain` probably skips null pointers, as it already does for the absent decoder and scaler. If the factory can't make a videorate, I return false and let `LinkChain` fail, with a warning, the same way a missing decoder is handled.

The limiter depends on the chosen format, so `LinkChain` should take a `const VideoFormat*` and work out both the MJPEG choice and the limit from it. `SetFormat` and `ConnectScaled` simply pass their format. `Connect` runs before any rate is chosen, so it builds a `VideoFormat` holding just the subtype and width. I'm assuming its rate fields stay zero, which means no limiter there. The real rate arrives later through `SetFormat`.

The test for "faster than wanted" goes into a small free function, `FasterThanWanted`, next to `FrameRateRank`. It compares numerator > 30 × denominator in `long long`. That avoids floating-point rounding at the boundary and overflow with large fractions. A non-positive numerator or denominator counts as unknown and is never limited. Exactly 30, or 30000/1001, is not limited. To get a clean integer comparison, `kWantedRate` becomes an `int`, and the `static_cast` in `BestRate` goes away. At the same time I'll simplify the ranking. `kLowestWantedRate` goes, and any known rate up to 30 now ranks first, higher being better. Rates above 30 come next, lower being better, and an unknown rate comes last. This does change one ordering: a camera offering both something under 15 and something over 30 now gets the slower rate. The header comment and the constant's comment need rewriting to match, and so does the class comment describing the chain.

One detail in `UseRateLimiter`: the info log fires whenever a limited format is linked, even if the element is already there. That's acceptable, because relinking only happens when a camera is connected or a format is set. When the element already exists, its properties are left alone, which is fine because the target rate is a constant.

Tests should pin down `FasterThanWanted` at the boundaries. (30,1) and (60,2) must be false. (31,1) and (30001,1000) must be true. Zero or negative parts must be false, and a huge numerator with a huge denominator must not overflow. For `FrameRateRank`, the tests should check that 30 beats 25, that 25 beats 60, that 60 beats 120, and that anything known beats 0/0. If pipeline tests exist, switching from a fast format to a slow one through `SetFormat` should remove the videorate and still link the chain cleanly.